Locating the first MPEG audio frame is slow on files with long stretches that contain no 0xFF byte, such as a large leading tag, embedded artwork, a hole or digital silence. Both the search for the first sync candidate and the search for a run of consecutive frames walk the file one byte at a time, so the cost grows with every byte skipped. Skipping such regions should be fast. The frame found, the reported audio start offset, the 32-bit offset limit and the end-of-file behaviour must all stay exactly as they are now.

Right now `FindFrameRun` and `CMpegInfo::LocateSync` both look for the next 0xFF by calling `file.Byte(position)` in a loop, one call per byte. Every byte that is not a sync candidate pays for a full call into `CFileWindow`, and nothing else happens for that byte. A multi-megabyte tag or a zero-filled stretch therefore turns into millions of calls doing no useful work. I want one helper that reads 4096-byte chunks with `file.Read` and uses `memchr` to find the first 0xFF. It returns the absolute offset, or -1 once a short read shows that the file has ended or stopped reading. Both callers then share it. The header checks stay byte-based, because they only touch a few bytes around each candidate.

I need to keep the semantics identical. In `FindFrameRun` the old loop left `position` one past the 0xFF, but the code immediately reset it to `start`, so returning the offset directly changes nothing. In `LocateSync` a failed second-byte check advanced by the body's `++offset` plus the loop's `++offset`, which is two bytes in total. That becomes an explicit `offset += 2`. The old loop checked `offset < kInt32Max` before it read. Now I find the next candidate first and then apply the limit. A hit at or beyond the limit still ends the search with false, but the scan may read past the limit to find it, which costs time, not correctness. I also need to confirm that `<cstring>` is available for `memchr`.

Tests should place a sync byte far past the first chunk, exactly at a 4096 boundary, and as the very last byte of the file. Further cases: a file with no 0xFF at all, and a 0xFF whose second byte fails the 0xE0 mask, followed by a real sync two bytes later. For each case the reported offsets must match what the byte-by-byte search gave.